The print code that tiles a drawing onto sheets knows too much about the kind of printer behind it. It checks whether the last printer it found is a folder of files. It zeroes the page size itself when no printer is found. When batch printing finds nothing, it decides how to explain that by looking at the UGFVIEW_PRINT_DIR setting. I want it to treat every printer the same way: ask for one, draw on it, and let the platform say where the sheets went or why there is no printer. The messages users see must not change.

Today the platform layer hands back a PrinterInfo from FindDefaultPrinter with a kind tag: kNone, kFolder, kGdi or kCups. The print module reads that tag in several places. FindPrinter sets g_printer_found from it. ReadSettings copies kFolder into g_printer_folder and forces width, height and dpi to zero for kNone before the dpi is clamped with std::max(…, 1). NoteSheetsSent picks the "written to folder" wording from g_printer_folder. PrintBatch chooses between the UGFVIEW_PRINT_DIR message and NoDefaultPrinterText by testing whether PrintFolder() is empty. Separately, StartPrintJob is handed the PrinterInfo back so the platform knows which backend to open. As a result PrinterInfo also carries CUPS options that only the CUPS backend uses and PDF page geometry that only the Linux backends use.

The cause is that "which printer" is represented as data flowing through the caller rather than as something the platform owns. Every caller has to repeat the folder-versus-device decision, and the record grows fields for each backend. I could add another kind value or another predicate beside the existing free functions. That would keep the branching in the drawing code, though, and leave PrinterInfo as a union of backend details.

Instead I'll give the print module a single platform::Printer() to talk to. It offers Find, StartJob, JobOpen, EndJob, CancelJob, MoveTo and LineTo, plus keeps_files and WhyNone. Each platform fills these from the backend in use: the EMF folder or GDI on Windows, and the PDF folder or CUPS on Linux. The platform remembers the printer of the last look, so StartJob needs only title and clip size. PrinterInfo loses its kind tag. The CUPS options and page geometry move into a CUPS-only destination record, and the folder's PDF page becomes a Linux-internal page description. On the print side, a small FindDefault wrapper keeps FindPrinter and StartSheet readable.

Edge cases. ReadSettings stops zeroing for the no-printer case, so Find must hand back an empty record when it returns false. The folder and GDI lookups reset info to PrinterInfo{} first, and the CUPS path must do the same. The dpi clamp to at least 1 stays, so MmPerDot stays finite. StartSheet looks again before every sheet and ignores the result. If the printer vanished in between, StartJob on the remembered look has to fail, so the sheet is counted in FailedSheets with PrintError set. I'll make sure the "last look found nothing" flag is checked there. The Restore destructor in RunSheets still cancels any open job.

Beyond this file, the platform header, both Windows and Linux printer implementations, and the CUPS helper (now CupsDefaultDestination) all change. I also need to check where the folder from UGFVIEW_PRINT_DIR is read and the backend chosen, since the old PrinterStartUp bodies are being reworked. The WhyNone texts must keep the old wording: "UGFVIEW_PRINT_DIR <dir> is not a folder" for a missing folder, and the no-default-printer text for GDI and CUPS.

A test should pin down four things. First, batch printing with UGFVIEW_PRINT_DIR pointing at a non-folder exits 1 with the same stderr line as before. Second, printing to a real folder still yields the "written to folder" note. Third, with no printer the settings come out as zero dots and dpi 1. Fourth, a sheet started after the printer disappears counts as failed rather than drawing nowhere.